In a DBF file, a numeric (N or F) field that holds only asterisks, padded or not, currently reads as 0. Asterisks mean the number overflowed its width or stands for null, so showing 0 gives users a wrong value. Such fields should read as null.

Today TDbfFile::decodeField handles 'N' and 'F' fields by starting from 0.0 and calling parseNumber on at most 32 bytes. If parsing fails, the value stays 0.0. An all-asterisk field like "****" fails to parse, so it comes back as 0.0, and the test data even pins that as "N stars are 0". That is the bug: dBase writers put asterisks where a number did not fit, and some use them for null. Either way there is no number, and 0 is a wrong one. I want a check before parsing: if every byte of the field is an asterisk or a space, return an empty QVariant. Allowing spaces covers right-aligned stars such as "  ****". An all-blank field also passes this check and comes back null.

I am not treating every parse failure as null. Garbage like "12,50" and a lone "-" should still read as 0. A star mixed in with digits, as in "1*23", is malformed data, not an overflow marker, so it stays 0 too. The tests should pin down these cases: plain stars give null, right-aligned stars give null, a star among digits gives 0.0, and the neighbouring garbage and blank cases still behave as before. I flip the old stars expectation to an empty QVariant.